A RAID set never reads ahead. Read-ahead only happens on a drive that has a reader thread of its own, so a striped or parity set gets none, even though its members each have threads. Sequential scans of a set therefore wait on every window. I want StartReadAhead, TakeReadAhead and DropReadAhead to work on a set that has every member and no nested set. A taken window must hold exactly what the set's own read gives, and the read-ahead must follow the same rules as a plain drive's for errors and for being used only once. A set being rebuilt must refuse.

Today StartReadAhead, TakeReadAhead and DropReadAhead are plain members of Drive. Their comment says only a drive with a reader thread of its own reads ahead, so on an RDrive they probably just refuse. A set's reads go through ReadThroughRanges and a planned member read. The planning lives in one RangeWork kept between reads as work_. ReadMemberSegments and StartMemberSegments take no work argument and work on that single shared work area. That is the real obstacle: a read-ahead running while the caller goes on cannot share work_ with the caller's reads.

My plan is to make the three calls virtual in Drive and override them in RDrive. I would not try to give the set a device thread like a plain drive's. The set's bytes come from several members, each with its own thread, and parity pieces must be evaluated afterwards. So the set's read-ahead should plan the range into its own RangeWork and start every member's scattered read before waiting on any. It can then evaluate the pieces into a buffer it lends out on take. That means RangeWork moves out of the class body into a shared header. ReadMemberSegments and StartMemberSegments take the work explicitly. Planning and piece evaluation split out as PlanRange and EvaluatePieces so the caller's path and the read-ahead's path use the same code. EnsureMemberTransfer also gets a static form taking the Drive, because the read-ahead works from member pointers rather than indices.

The error rules have to match Drive's comment. Whatever a read-ahead meets counts nowhere. It is only not used, and the caller's read then counts it. After a read-ahead has met an error, no further ones start. So the read-ahead pass of ReadMemberSegments needs an `ahead` mode that fails on a member's error instead of calling RaiseErrors. It should also leave the set's last window alone so cacheValid_ and buffer_ stay the caller's. A set with a missing member rebuilds data from parity, and a nested set's buffer is its own size; both simply refuse. Any other read of the set waits for the read-ahead currently in progress, so members never see two interleaved plans.

Lifetime needs care. InitDrive, CloseDevice and HookExclusiveRanges drop all read-aheads, since the members or their exclusions change under them. FixSize drops them as well, because it resizes the set's buffer. The destructor stops them before members_ is cleared, so a set can close with many queued. A buffer already taken is a shared_ptr and must outlive the set. I also keep each member's text, probably so the read-ahead side can tell what it was opened from.

The test opens a four-member RAID5 over random files. For several start sectors it checks that a taken window equals ReadSectors of the same range. A take that comes before the thread has started the read is dropped, so the helper restarts and sleeps, backing off up to 20 ms, until a take succeeds. That keeps the test stable on a loaded machine. It then checks several things in turn: a second take of the same window fails, and a dropped window cannot be taken. With a bad block on every member, the read-ahead is not usable and TotalErrors stays zero. The caller's read of the same row raises the count, and after that StartReadAhead refuses.

The remaining checks cover rebuilding and closing. A set opened with Missing refuses to read ahead. A set destroyed with twenty read-aheads queued closes cleanly. The kept buffer still holds its bytes after the first set is reset.